When an audio source refuses every stream, the input monitor rebuilds its engine immediately each time that engine reports it lost its devices. The replacement is lost again at once, so the monitor spins in a tight rebuild loop. A lost engine should still be rebuilt, but each retry in an unbroken run of losses should wait longer than the last. A change of the default input should start fresh with a short wait, because a different device may well work.

Right now every engine's configuration change handler queues `restartReportingFailure` straight away. It makes no difference whether the engine is still running and only saw its devices move, or has stopped because it lost them. A source that fails every stream therefore gets torn down and rebuilt as fast as the event loop allows. The cause is that a real device move and a loss are handled the same way.

I'll route the handler through a new `engineChanged`. If the engine is still running, it restarts at once as before. If it has stopped, a single-shot `m_recoveryTimer` fires the restart after `m_recoveryDelay`. That delay starts at `firstRecoveryDelay` (250 ms), doubles after each loss, and is capped at `longestRecoveryDelay`. A timer that is already active absorbs further reports. The streak resets in two cases. One is the `AudioListener` callback, since a new default input says nothing about past losses. The other is an engine that ran at least `longestRecoveryDelay` before it was lost, which needs an elapsed timer restarted in `start()`. `start()` also has to stop any pending recovery timer, so a restart from another cause does not get a stray second rebuild. I'm keeping `restartDelay` and its pending-restart queue for default input changes unchanged.

The test fakes a source that refuses everything: every time the newest engine runs, it is marked stopped and reports a change. Over one second there must be at least two rebuilds but no more than three, which rules out a tight loop. The gap between the first two rebuilds must be at least 1.5 times `firstRecoveryDelay`. After a default input change, a fresh loss must produce exactly one new engine within `firstRecoveryDelay` plus 100 ms.